The polygon test PerVertexIndicesAndTextureChannels asserts many details beyond its purpose. These include return codes of successful setters, rejection of an out-of-range polygon index, the zeroed contents of a freshly selected texture channel, the independence of two channels, and a null result for a missing polygon. That makes the test brittle against changes that have nothing to do with what it covers. It should keep only two checks: a wrong corner count is rejected, and texture indices are refused while no channel is selected. It should still prepare the state that the corner-count section needs.

Today the test does more than set up per-vertex data. It checks that SetPolygonNormalIndices and SetPolygonColorIndices return LW_ERR_NONE. It checks that a colour-index call on polygon 1 returns LW_ERR_PARAM when only polygon 0 exists. It checks that SelectPolygonTexChannel hands back a channel whose Indices are three zeros. It then writes a second channel (2, 1) from an array named other and reads the first back through FindPolygonTexChannel. Last, it expects a null channel for polygon 5. None of this is what the test's later section is about. Each of these is a separate contract, and tying it to this test means an unrelated change breaks a test named for something else. Companion edge-table and material tests are being trimmed the same way.

I keep the two rejections that belong here. A count of 2 for normal indices must give LW_ERR_PARAM. SetPolygonTexIndices with no channel selected must give LW_ERR_PARAM. The setup still has to happen, because the section below it changes polygon 0 to four corners. Its comment says that this keeps the channels in step and drops indices that would name wrong corners. So normal and colour indices stay set to {7, 8, 9}, channel (1, 0) is still selected, and its indices are still written. I only stop asserting on those setup calls. The second channel and the other array go away, so only three remains.

One thing to watch is that the tex-index rejection has to stay before the channel selection. Otherwise it would no longer test the "no channel selected" case. What the test should still pin down is the parameter checks above, plus whatever the resize section verifies about the set channels after SetPolygonPoints with a quad.